Opening a sound file whose name points at something other than a regular file misbehaves. A FIFO makes Mp3Source::Open block waiting for a writer that may never come, which hangs the caller. A folder or device also gets passed to the decoder. Such names should be refused right away, without blocking, with kSoundDecodeError and one stderr line that names the file and says what kind of thing it is.

Today Mp3Source::Open hands the path to the decoder, and the only failures it reports are files that cannot be read or decoded. Opening a FIFO for reading blocks until a writer appears, so the call can hang forever. A folder also reaches the decoder instead of being refused with a clear reason. My plan is for Open to open the file itself with a non-blocking flag, so a FIFO returns at once. Then it runs fstat on that descriptor and checks for S_ISREG. Checking the path with stat first and opening afterwards would still block on the FIFO, and it leaves a gap between the check and the open. If the file passes the check, I hand the descriptor to mpg123 and let the source own it. So the constructor takes an fd (-1 for none), the class keeps it, and the destructor has to close it once the handle is done with it.

The stderr text should name the kind: "a FIFO", "a folder", and probably a word for devices as well. The test makes a FIFO and a folder in the temporary directory. It then checks that Open returns kSoundDecodeError, leaves source null, and prints exactly "sound: pipe.mp3: not a regular file (a FIFO), not played\n". It must run the FIFO case under a guard that detects waiting on a writer, so a regression fails the test instead of hanging it.